When the preferences change whether help tooltips are shown, the main window and the details window refresh their tooltips, but the history window does not. Its tooltips stay out of step with the setting until it is reopened. The history window, when open, should follow the setting like the other windows do.

Today PrefsLinks::refreshTooltips calls AffMasqHelpTag with empty strings on the main window and on the details window, and that is all it does. The history window is now owned by App and reached through app_.historyWindow(), so it is missed. It holds its own tooltips, including the size limit tooltip, so a change in the preferences never reaches it. The window may also not exist at all: window() returns a pointer that is null until the toggle opens it, and again after quit closes it. For that reason I can't call it unconditionally the way I call the two always-present windows.

I'll include history/ui/WinLog.h and call log->AffMasqHelpTag(QString(), QString()) only when app_.historyWindow().window() is non-null. If the window is closed, nothing needs refreshing, because it presumably sets its tooltips when it is built; I should confirm that. A test should toggle the tooltip preference in two cases: with the history window open, where its tooltips should follow, and with it closed, where nothing should crash.